Three gaps in the game flow need closing. First, a language picked in the options only takes effect later, so the main menu the player returns to still shows the old language. It should already show the new one. Second, help cannot be opened from inside a level. It should open over the level, pause it as the other in-level dialogs do, and return to the level when closed. Third, the game-over screen only leads back through the menus. A "try again" choice should record the lost game's score in the high scores and restart the same level straight away.

Today every one of these results has a single path. `HandleOptionsWindowResult` maps `ToMainMenu` straight to `ShowWindow(mainMenuWindow)`. `HandleHelpWindowResult` knows only `ToMainMenu`. The level's `Follow` table covers `ToExit`, `Pause` and `ToGameMenu`, each through the `suspend` helper. `HandleGameOverWindowResult` handles only `Done`: it either shows a new high score or goes to the main menu, then closes the level.

For the language, the options window leaves the `g_update_language` command not ready after Apply. `Frame` then notices this and calls `SwitchLanguage`. That happens on a later frame, though, so the main menu can appear with stale texts first. I will make the options-to-menu handler do the same check itself, guarded by `config` being non-null: mark the command ready, call `SwitchLanguage`, then show the menu. Because the flag is set ready before the switch, the later check in `Frame` does nothing, and the switch cannot run twice.

For help from a level, the existing `suspend` helper is built around the game-logic dialog windows. The help window is a screen window with its own show mode, so I will write a small handler instead. It returns early if `helpWindow` is missing. Otherwise it calls `SetLevelActive(false)`, opens the window with `ShowOverLevel` and sets the logic to `GameLogicBase::Paused` when `gameLogic` exists. The level window keeps its result (`kReporterStays`), like the other dialogs. On the return path, help now answers `Resume`, and I will map that to `ResumeLevel()`. `ToMainMenu` stays as it is for help opened from the menu. The help window must report `Resume` only when it was opened over a level, and that window-side change goes along with this one.

For try again, I will turn the game-over handler into a `finish` lambda that takes a `tryAgain` flag, used by both `Done` and `TryAgain`, so the score is worked out in one place. On try again, a non-zero score goes into `highScores` under the profile's name, which is the entry the menus would otherwise make. The profile is then reset with `ResetGame` and saved, and `startGameLogicWindow` is given `StartGame`. That way the usual loading path runs without the player passing through the menus. `CloseLevel()` still runs afterwards in both branches. The null checks on `highScores`, `profile` and `startGameLogicWindow` keep a missing piece from crashing the handler.

Tests should check several things. Try again should go straight to level loading with the level window hidden, and leave one high-score entry equal to the level score plus the old total. The profile should end with zero total score, no game in progress and the same current level, and loading should then start that level. Help should join the in-level pause-and-resume cases. Options Apply with a new language should leave `g_update_language` not ready, so the game switches at once.